When the runners of an N-way junction stand far out of the plane, a refusal now says "runners out of order round the centre". It should instead name the bound they break, such as elevation, and the runner to move. Order about the plane normal means little there, so the current message misleads.

Today CheckNWayGeometry sums the turns from each projected runner to the next about the plane normal. If that sum is not below 3π, it refuses at once with Refusal::RunnerOrder. This happens even when the runners already break one of the bounds the construction was never seen to overlap within, which `beyond` reports. For runners tilted steeply up and down, the projections onto the plane can wind oddly. The refusal then blames the order, when the real fault is elevation, and it names no runner worth moving.

My plan: when the turn sum fails, keep RunnerOrder only if `beyond.reason` is None. Otherwise record `beyond` and return false. This needs `beyond` filled with the first broken bound before the order check, which I should confirm. I prefer this to dropping the order check for steep runners, because in-plane lists that wind twice must still be refused. The header comment and the inline comment need rewording to match. The test adds five runners at 72-degree steps, alternating +70 and −70 degrees. It expects R::Elevation with index 2, matching what the elevation bound itself names, rather than RunnerOrder.